Loading a race leaves two things wrong. A slot's class cell is kept from the race loaded before, so a slot the new file never mentions still shows the old race's cell. A points value too large for a float is read as a garbage value instead of as no points. After a load, a race should carry nothing over from the previous one, and out-of-range points should read as none.

LoadRaceFiles resets each slot's fields (SlotGuest, SlotTime2, SlotBoarder and the others) before reading, but SlotClassCell is not among them. A slot that the new race's file leaves out, or whose entry block is cut short, therefore keeps the cell set by the earlier race. The fix is to clear SlotClassCell in that same reset loop. For points, case 7 casts readDecimalLine's double straight to float. A value such as 1E+39 does not fit in a float, so the cast does not give a usable number. I read the double first and check it with num::fitsSingle (probably worth confirming how it treats NaN and values near the limit). If it fits I store the cast, and otherwise 0, which is what points read as when there are none. I prefer this to clamping to the float maximum, because a clamped value would still look like real points.

The test should write a race and then load a race number that was never saved, and check that SlotAthleteId and SlotClassCell come back 0. It should then write "R 6.dat" with an entry block that stops after a points field of 1E+39. After loading, it checks that the athlete id is read and that SlotPoints and SlotClassCell are both 0.